The window speaks only its designed Japanese and the odd English captions, whatever the user's locale, and engine errors come out in raw form. The panel's settings carry no hints saying what they do, in what unit, or which command-line option matches them. The less obvious parts, like Auto, Trim!, the cut-start and zero-search marks and the fades, are explained nowhere in the program. Users outside Japan should see a plain English interface, with Qt's own dialogs in their language and engine messages translated the same way. A Japanese or C locale keeps the designed texts. The settings rows should carry explanatory tooltips, and F1 should open a short guide.

Today every caption in the window is a literal. The menu titles, the added margin rows ("Pad", "Level window", "Max size"), the Yes/No buttons in AskYesNo, the Auto button and the words painted in the view ("Center Position", "Cut Start", "No Sound Level", "Fade Width", "Zero Search") are all built with QStringLiteral or fromLatin1. Errors from the engine reach ShowError through QString::fromUtf8(Error.what()), so a user in Germany gets Japanese menus and a message like "ファイル … は開けません". Nothing can be translated until those strings pass through tr(), so that is the first step everywhere. For the margin row table the captions become QT_TR_NOOP and are translated at the point where the label is made.

I treat the designed texts as the source language and do not rewrite the sources in English. A Japanese locale and the C locale keep them unchanged. Any other locale loads an English catalogue, and Qt's own catalogue is installed for the locale so that stock buttons such as Cancel come out as "Abbrechen" or "キャンセル". Engine messages are thrown as std::exception text, so they cannot be run through tr() at the source. They go through a mapping helper instead, used in Guarded and in PaintView's error path, and it has to cope with a file path embedded in the message. Some designed English is misspelled ("Backword Level", "Auto fadein length"). I correct it only in the English catalogue, because the Japanese and C paths must keep the design exactly as it is. The translators should be owned by an object whose lifetime ends the effect, so a window created after it is destroyed shows the designed texts again.

Translation moves the view captions. "Cut Start" and "No Sound Level" sit on almost the same row at the defaults, so the no-sound caption runs on from the cut-start one. When the two levels are less than a text height apart, the no-sound caption moves right past the cut-start caption plus a space. Otherwise it stays at 100. The view test checks that both words render whole at those positions. English strings can also be longer than the labels, so every QLabel in ControlPanel has to fit its text.

Each row of settings gets a tooltip on its caption and its edit, covering what the setting does, its unit, and ending with its command-line name, for example "--cut-start-level", "--max-size" or "--join-short". A bar that had a designed hint keeps it where the designed texts are kept (SBCSL's "最短データ長") and in English takes its caption's tooltip, and a bar that had none (SBVZ) stays without one. The zoom buttons like Button2 are not setting rows and get no tooltip. F1 opens a dialog named HelpGuide with a text browser and a Close button, which explains Auto, Trim!, the Cut Start and Zero Search marks, the fade length, and when no fade is applied.

The test loops over ja_JP, C, de_DE and en_GB. For each locale it checks the English flag, menu and action texts, the labels that are already English in both, the spelling fixes, the tooltips and their endings, and an engine message with a path containing a space. It then checks two messages raised by real actions, loading a non-WAV file and then clicking Trim! on a short burst, and the Cancel text of a plain QDialogButtonBox. Afterwards a new window must show "ファイル" again. A separate test presses F1, reads the guide's text for the expected topics, and closes it.